The test helper program that drives the runtime end to end can already be configured for deep-link schemes, the exit code and waiting for opened URLs. It cannot pass framework switches to start-up, though. Without that, a process-level test cannot check which additions the engine's command line actually receives, in the main process or in a sub-process. The helper needs to accept a list of switches from its environment and, when the process ends, report each command-line addition the engine saw, so that external tests can assert on them.

Today the helper reads RT_HELPER_SCHEMES, RT_HELPER_EXIT_CODE and RT_HELPER_WAIT_URL, fills the start args and runs the loop. Start-up already takes switch items; the in-process tests push a StartupItem::Switches with {"--lang", "ko"}-style entries. The helper has no way to do the same. I'll add an RT_HELPER_SWITCHES variable holding comma-separated "name" or "name=value" items. I'll reuse the existing split helper and turn each item into a wendra::SwitchEntry, with std::nullopt when there is no '='. Splitting at the first '=' keeps any later '=' inside the value. I only push the item when the list is non-empty, so existing uses of the helper behave as before.

The awkward part is reporting. A sub-process can end inside init_cef_runtime without ever returning to main, and a normal run can end through an exit code. So printing after the loop would miss cases. Registering print_command_line_additions with std::atexit covers both paths, provided the sub-process path ends through a normal exit and not a quick exit; that still needs a look. The function reads cef_sim::calls for names starting with "cef_command_line_t::append_", removes that prefix, and prints each call through say, so the output is flushed. I register it only when switches were given, so other tests' stdout stays unchanged.

A test should run the helper with a mix of valued and bare switches and check the printed lines, in the main process and in a sub-process. One open question is whether the simulator's call log is still alive when atexit handlers run. If it is a static with a destructor registered earlier, it would already be gone, and that needs checking.